Several lines in the test data that builds practice rows and tag cases run past the project's column limit, so the file no longer matches what the code formatter produces. A format check over the tree flags it, and any later edit near these lines picks up unrelated reflow noise. I'd like the file brought into line with the formatter's output: the long row-11 table definition and the over-long tag-case entries should wrap the way the formatter wants. The data must not change in any way. Every schema string, expression and expected key stays exactly as it is today.

The file builds fixture data: `practiceRows()` fills a map of `ExpressionTable`s keyed by row number, and `tagCases()` lists triples of row, index expression and expected key, with `P(...)` padding values to width. Two kinds of line do not match the formatter. The first is the `rows.emplace(11, ExpressionTable(...))` call. Its continuation lines are indented four columns past the opening of `ExpressionTable(`, which is not where the formatter puts them, though the literal pieces stay within the limit. The second is three tag-case entries, two on row 6 and one on row 11, where the expression and its expected value share one line that is too wide.

Nothing here is a logic problem. It is the formatter disagreeing with hand-wrapped layout. The other files touched at the same time show the same kind of reflow, for example the `expectArguments` error message, the `SUBSTR` signature entry, the benchmark field table and a test's `ExpressionTable` declaration. So the sensible move is to accept the formatter's output here too, rather than hand-tune a different wrap. For the emplace, that means breaking after `rows.emplace(` and putting `11, ExpressionTable("...` on its own line, with the remaining literal pieces aligned under the first one. For the tag cases, it means keeping the row number and expression on the first line and moving the expected-value expression to a continuation line indented one space inside the brace.

I could instead fence the tables with formatter-off comments or raise the column limit. Either would keep the current look, but the first scatters exceptions through test code and the second affects the whole project for a cosmetic gain. Plain reformatting keeps the file consistent with everything else and makes a format check pass without special cases.

The thing to guard is that the data stays byte-for-byte the same. The row-11 schema is built from adjacent string literals, so moving line breaks between them leaves the concatenated text unchanged, as long as I don't touch the trailing `", "` separators inside each piece. The same goes for the tag-case expressions and the `P("D1110", 10) + P("STD", 10)`-style expected values: only whitespace between tokens moves. Entries that already fit, like the row-7 `STR(REPEAT)+...` case that already wraps its expected value, should keep their shape, and I shouldn't reorder any cases.

No new test is needed, because behaviour doesn't change. The existing tag-case and filter tests that consume these fixtures should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. That no-op rerun is the real check that the wrapping now matches the formatter.